Opening a comparison of two large folders is slow once the entry list is built. Every rebuild of the folder view sizes its columns by looking at each row. With something like a hundred thousand entries, that sizing can take longer than the comparison itself. Rows that are identical also have their text colour set to what is probably the ordinary colour, one column at a time. I want the folder list to appear quickly at any size. The state, kind, size and time columns should still be wide enough for whatever they can hold, including their header text.

Right now rebuild() creates an item for each entry and sets every column's foreground to stateColour(entry.state), even when the state is Same. At the end it calls resizeColumnToContents for columns 1 through kColumnCount-1. That call has Qt measure every item's text in every one of those columns. The cost grows with rows times columns, and it runs on every rebuild. The per-column foreground call for Same rows is also repeated work. Probably stateColour for Same gives the default palette colour anyway, and that still needs a check. If it does, skipping the call when the state is Same changes nothing on screen and saves about seven calls per identical row.

Column 0 is left alone, as before. The other columns hold a bounded set of values. The state column shows one of the state strings (kStrPending and the range kStrStateSame to kStrSameIgnoring). The kind column shows kStrText or kStrBinary. The time columns show a short-format date and time. The only open-ended column is size, and its width depends only on the largest number. So I compute widths from these candidates. For size, one pass over the entries finds the largest side1 or side2 value, which is cheap integer work, and I format just that number with the locale. For time, I measure a sample QDateTime formatted in QLocale's ShortFormat. I chose 28 December 2000 at 23:58 because two-digit day, month, hour and minute are probably the widest. Each column's width becomes the larger of this and the header text, plus padding based on the space advance. I put this in a new private fitColumns(), declared in the header, and call it where resizeColumnToContents used to be.

Measuring with font() assumes the items use the widget's font. A proportional font could make some other number wider than the largest one, so the result is an estimate. In practice, digit widths are usually equal. If there are no entries, largest stays 0 and the header width covers the column.

To check the speed, the open benchmark also needs to report the folder case. When a folder comparison document exists, it prints the entry count and returns early. A test should confirm that the columns are no narrower than their headers, that the size column fits the largest size, and that Same rows look as they did before.